When a workbook or a set of mailing labels is saved but no program can open it, the message is clumsy. It stitches "No program could open it/them" onto a separate install notice, and the workbook box has the generic title "Export Object". Users should get one clear box that says the file was saved, where it is, that no program was found, and what to install. The box should carry the export's own title.

Right now savedNotOpened joins the saved-as text, the path, the "not opened" sentence and a separate reason string such as kNoWordProcessor or kNoSpreadsheetProgram. The workbook box is titled with kExportObject. I'm folding each reason into kWorkbookNotOpened and kLabelsNotOpened, so the sentence reads "No program was found to open it/them. Install a … to open it/them." savedNotOpened then drops its reason parameter, and the old constants go away. Every caller of savedNotOpened needs a look so it stops passing the fourth argument. The workbook box should use kExcelTitle.

This label-window test file has a "no word processor" row that expects one label file and checks the old combined message. That row goes, along with its conditional check. The remaining rows still assert labelFiles and that the window stays loaded. The no-program case now lives in a dedicated test in another file. That test pins the exact text of both boxes, the title, the vbOKOnly|vbInformation style, that nothing was opened, and that the labels window closes afterward, which the "window stays" assertion here would contradict for that case.